Restoring plugin state from saved data can go wrong when the XML contains entity references beyond the simple predefined ones. The framework's XML reader can read past the end of the text on some malformed references. Such state should be refused outright, leaving every parameter unchanged. Ordinary state that uses the five predefined entities, in attributes or comments, must still load normally.

The state check before XML parsing, hasOnlyPlainMarkup, already refuses any "<?" after the leading declaration and any "<!" that is not a comment. Those guard against the reader looping forever on a processing instruction followed by text, and against unlimited DTD entity expansion. Nothing looks at "&", so a numeric reference such as "&#x31;" or junk such as "&&#xxabi82" reaches the reader, which misreads some malformed references past the end of the text. The state we write never contains entities except the predefined escapes, so I am adding a scan over every "&" and accepting it only when the text from that point starts with &amp;, &lt;, &gt;, &quot; or &apos;. A full entity validator would be more than we need. I also update the comment that explains the reasons for the check.

Even valid numeric references are refused. That is acceptable because we never emit them. Comments pass the "<!" check, but an "&" inside a comment is still scanned, so the predefined forms must keep working there too. The tests add a numeric reference and a malformed reference to the malformed-input cases, which must leave every parameter unchanged. A separate test checks that state using all five predefined entities, including one inside a comment, still loads strength as 42.